The update check lower-cases every path in the patch list, and each call opens an ICU case map, which costs roughly a microsecond per path. With very large lists this adds up. Lower-casing should be much cheaper for ordinary ASCII paths, with the same results as before.

Today unicode_lowercase always runs the input through utf8_lossy and then opens an ICU case map to do a language-neutral full lowercase mapping. That is correct for any text. But patch-list paths are nearly always plain ASCII, and opening the case map on every call is the cost that dominates. For pure ASCII text the locale-free mapping is exactly A–Z to a–z, with every other byte unchanged. So I check first whether every byte has its high bit clear. If so, I copy the text and fold only the uppercase letters. Otherwise I fall through to the existing ICU path unchanged. I decide for the whole string, not per segment, so the ICU code's behaviour on mixed text stays exactly as it is.

One test should run all 128 ASCII values and compare the result with the C-locale mapping, so no control or punctuation byte slips through. A second test should append one non-ASCII letter, such as Ä, and check that the whole string is mapped correctly, ASCII part included.